The repack test fixture breaks when the suite runs as root. The archiver children start as nobody, and the helper repack script the fixture writes can only be read and run by its owner. The test should pass under root as well as under a normal user.

The RepackRun fixture writes a small shell script that unzips an archive, rebuilds it with arj and removes the original. It then sets the script's mode to owner_all only. That works as long as the tests run as an ordinary user who owns the file. Under root, archiver children now start in a sandbox as nobody. The sibling SandboxedChild test shows the same setup: it adds others_read and others_exec to its temp directory before running a child there. Nobody cannot read or execute an owner-only script, so the repack step fails.

The narrow fix is to add others_read and others_exec to the script's permissions and leave owner_all in place. I don't want to grant others write. I'll add a comment saying why the wider bits are there. The directories on the path to the script probably also need to be traversable by nobody, so that is worth a check. The test should show that the repack succeeds when run as root.